The file-open and save-as commands in the main frame still call the file-dialog helper by its old capitalised method names, which no longer match the helper's lower-camel, Qt-style interface. They should follow that interface so the project builds, with no change in behaviour.

Today OnFileOpen returns early if SaveModified fails. It asks fileDialogs() for a path, starting in OpenDialogFolder(). An empty result means the user cancelled and it returns; otherwise it calls OpenDocumentFile with bAskToSave false. OnFileSaveAs suggests a path under the home directory named kNewFileName when the document has no path yet, or else the document's own path. An empty answer returns false; otherwise it calls DoSave. The only thing wrong is the spelling of the two dialog calls. The helper's methods are probably being renamed to getOpenFileName and getSaveFileName, to match QFileDialog, so these call sites have to follow.

I could keep the old names as forwarding aliases on the helper, but that leaves two spellings for one operation. Renaming the calls is cleaner. Every other caller of fileDialogs(), and any test double that implements it, still needs a look so the old names do not linger. A test should check that cancelling either dialog still returns early, or returns false for save-as. It should also check that the save-as suggestion is unchanged for new and already-saved documents.